Exporting Outlook mail profiles always saves the old Windows Messaging Subsystem profiles branch of the registry, whatever Outlook is installed. For Outlook 2013 and later the backup file is therefore missing the user's real profiles. The export should save the profiles branch that belongs to the detected Outlook version, while 2010 and earlier keep exporting the branch they use today.

Right now ExportProfiles builds the regedit "/e" parameters from one fixed constant, the HKEY_CURRENT_USER path ending in "Windows Messaging Subsystem\Profiles". Outlook 2013 and later no longer keep their profiles there. They keep them under their own Office key, so on those versions the export writes a file without the real profiles, and the success check can still report success. The state already carries the detected version in OutlookVersion.MajorVersion. Rather than adding a table of paths, I'll pick the branch from that: anything below V15 keeps the old constant, renamed to kMessagingProfilesKey so it's clear which branch it is. V15 and above get "HKEY_CURRENT_USER\" plus OfficeKeyRoot(version) plus "Outlook\Profiles". OfficeKeyRoot probably yields "Software\Microsoft\Office\NN.0\", but I need to check that it ends in a backslash so the join is right. The comparison is a plain "<", so V16 and anything newer follow the 2013 rule automatically.

A test should show that 14 still produces the same run line as before. It should also check that 15 and 16 each produce the exact regedit command with "...\Office\15.0\Outlook\Profiles" and "...\Office\16.0\Outlook\Profiles", with the wait and show values unchanged.